The sample counter keeps its own per-position copy of every band's lower and upper border, and it has its own walk for finding a value's band. This duplicates what the position's bands already hold and what the shared band lookup already does. Its memory should go, and the band it finds must stay exactly the same.

Today SampleCounter builds edges_, one BandEdges per band at offset + band. The constructor fills each entry from bands.borders, with -inf below the first band and +inf above the last. bandOf guesses k from (v - min) * inverseStep, clamps the guess to [0, last], and then steps and walks against those edges. The result agrees with what bandIndexFrom gives, because band k holds lower < v <= upper. So the table is a second copy of borders that the PositionBands already carry, and it costs memory proportional to bandTotal. I'll drop the BandEdges struct and edges_. bandOf can then take the PositionBands, and the search struct keeps only min, inverseStep and last for the guess.

This depends on bandIndexFrom settling any guess correctly. Its contract says that it does. It must still handle the cases that the infinities used to cover, which are values at or below the first border and above the last. I'll keep the guess clamp, so the start index is always in range. Beyond that, the file can also drop the now-unused limits include. countPosition has to pass *position.bands instead of an edges pointer. A test should compare bandOf against bandIndexFrom for values exactly on borders, values a rounding step either side of a border, values far outside [min, max], and positions with a single band.